Loading a piano (.npno) maps the whole file into memory and decodes its strokes straight from that mapping. If the file shrinks while it loads, for example because a new version is copied over it or a drive goes away, touching the missing pages kills the host with SIGBUS. A read error on the disk is just as fatal. The loader should instead read the stroke data as it goes. A file that is cut or unreadable mid-load should end the load with a clear message telling which of the two happened, and the host should keep running.

Today `decodeStrokes` takes a raw pointer and a length, and `Layout` carries that pointer. Inside `decodeStroke`, each block is found by plain arithmetic: `layout.data + offset + 2 * d * j`. Nothing checks whether those bytes can still be read when the loop reaches them. The caller keeps the file mapped for the whole load, so the decoder trusts the mapping completely. Once the file is truncated after mapping, a worker that reaches a page past the new end takes a signal, not an error. Because the workers are `noexcept` lambdas on their own threads, nothing could catch that anyway.

The way out is to stop depending on a mapping. The decoder should ask for bytes through an abstraction, `ByteSource`, that can report failure. Its `view` takes an offset, a byte count, a caller-owned buffer and a `Failure` out-parameter, and returns a pointer or null. The file-backed source reads into the buffer with `readAt`. It reports `shortened` when the read comes up short without a system error and `unreadable` when there is one. I could have kept mmap and installed a SIGBUS handler, but that is process-wide and fragile inside a host, so reading is the better choice.

Reading one block at a time would cost a call per block, so each worker reads whole blocks in chunks. `kBytesPerRead` is 128 KiB. `blocksPerRead` is that figure divided by the block size, but never less than one, so a block larger than the chunk is still read whole. At `j % blocksPerRead == 0` the worker fetches `min(blocksPerRead, blocks - j)` blocks, so the last chunk of a stroke never reads past the stroke. Each worker owns one `blocksRead` vector next to its `Scratch`. The vector grows only when a read needs more than it holds and is reused, so its contents never need to outlive one stroke. A null view ends the stroke with "no se pudo leer" and leaves `failure` set. The cancel check every `kBlocksPerCancelCheck` blocks stays as it is.

The error kinds also have to travel upward. `DecodeResult` gains `shortened` and `unreadable`. The `fail` lambda now stores a `DecodeResult` in place of the `firstErrorIsMemory` flag. That covers memory, the two read failures and plain `failed`, and the first worker to fail still wins under the mutex. At the end, `decodeStrokes` always moves `firstError` into `message` and returns `firstFailure`. For out of memory that message is empty, which seems harmless, but the callers of `outOfMemory` need a look. The reader must map `shortened` and `unreadable` to its own messages: the cut-file text and the disk-error text `kCannotRead`. It also replaces `MappedFile` with `FileSource` over `io::RegularFile`, which presumably still refuses FIFOs and devices.

There are edge cases. A negative offset makes `view` fail as shortened. A cut that lands exactly at a stroke's start, in the middle of a long stroke, or inside the last stroke must all end the same way. A cut that falls after every stroke that is still to be read should cause no failure inside the decoder. Progress reporting and the cancel order are unchanged.

Tests should use one worker so the order of strokes is fixed. A progress callback truncates the file after the first stroke is reported, and the test checks that the load returns null with the reader's message and that the number of reports matches where the cut fell. A further test should use a source that fails from a given byte on, in both the ending and the erroring variant, and check which message comes back. Open-time tests should add a FIFO and /dev/zero to the paths that cannot be opened.